Some UI sources don't match the project's formatting style. Include lists aren't in alphabetical order, and a wrapped parameter and a long conditional assignment are aligned differently from what the formatter produces. I want these files to pass a formatting check cleanly without any change in behavior.

In this file the includes put "ui/Texto.h" before "ui/JanelaFilha.h", so the list isn't sorted. Another UI source has the same order problem. In TelaCargaReferencia::DriverTela::nomeiaFaltantes, the continuation line holding the second parameter, nomes, is one column short of the first parameter. The ternary that assigns faltantes_ is split after std::string() with its second branch aligned under the first. A formatter run would rewrite all three spots, which makes noise in unrelated diffs.

I'll do what the formatter would do: swap the two includes so JanelaFilha.h comes first, shift the nomes parameter one column to align, and break after the assignment operator so the whole ternary fits on one continuation line. Reordering the includes should be harmless, but it's probably worth confirming that JanelaFilha.h doesn't depend on something Texto.h used to pull in first. The ternary's logic stays the same, so there is nothing new to test. A formatting check plus a clean build is enough.